When the same inputs loaded in a fresh program show something different from what the case showed, the fault report uses its own one-off "X where afresh Y" wording. The report should describe the first difference the way the harness's other comparisons do, so failures read consistently and are easier to locate.

Today, after clicking Button8 and collecting Shown() into fresh, the check compares fresh with c.shown. On a mismatch it walks both vectors to the first index where they differ, using "-" for a missing entry, and builds a message of the form "shows <case line> where afresh <fresh line> (the same inputs loaded in a fresh program)". That is a hand-rolled diff. It reports only one pair of lines, with no context, and it does not match how the harness probably reports differences elsewhere.

I would join each vector into newline-terminated text with a small local lambda and pass both to FirstDifference, the case's lines first and the fresh lines second. The fault then reads "what the same inputs loaded in a fresh program show differs, " followed by whatever FirstDifference reports. I should confirm the argument order and output format FirstDifference expects. Because every line ends with '\n', a vector that runs out early still shows up as a difference at its end. One edge case is a shown line that itself contains a newline, which would blur line boundaries; that is unlikely here. A test should make fresh and c.shown differ both in content and in length, and check that the fault contains the where prefix and names the first differing line.